The output, crop and mosaic pages each carry their own copy of the same layer-button logic. Each has code that marks which of the four layer buttons is current and colours its caption. The output and crop pages also each apply the switcher's plan to those buttons, and the three pages handle a layer-button click with the same guard and "did it change" check. The copies can drift apart, and any fix has to be made three times. The buttons should behave exactly as they do today, but that behaviour should be defined once and shared by every page that shows layer buttons.

Today MOutputDlg has its own MarkLayerButtons. It loops over four layers, sets the checked state, sets the caption colour to PageTextOn or PageTextOff, and refreshes each button. UpdateLayerButtons reads SwitcherSettings, asks LayerButtonsForSwitcher for a plan, shows it with ShowLayerButtonPlan, and then selects the plan's layer if there is one. OnBnClickedLayer rejects layers outside 0..LayerCount, stores the new SelectedLayer, marks the buttons, and returns early if the layer didn't change. MCropDlg repeats all three almost word for word. MMosaicDlg repeats the marking and click handling. This is pure duplication with no page-specific twist, so the logic belongs in the shared page helpers, next to ShowLayerButtonPlan, and each page should keep only what it does after a real change.

I'll add three free functions there. The first applies the switcher plan and returns the optional layer to select. The second marks the buttons for a given current layer. The third takes the button array and the current layer by reference, validates the click, updates the current layer, marks the buttons, and returns whether it changed. I'm not using a base class or mixin: the pages already share these free helpers and hold the buttons as a std::array of four, so plain functions fit better. The bound check will use the array size instead of each page's LayerCount. That is probably also 4, but I should confirm it on each page. The helper source then needs DeviceState for SwitcherSettings. Its header needs cstdint, optional and a SwitcherSettings forward declaration. The pages can drop their own LayerButtonRules include, and the member MarkLayerButtons declarations have to leave the page headers.

Behaviour must stay identical. Tests should pin down that a negative or out-of-range layer changes nothing, and that clicking the current layer re-marks the buttons but skips the reload. Switching layers should check exactly one button with the on colour. A switcher plan with no selection should not trigger a click.